The main window exposes its internals to tests as bare public members. One is a raw pointer to the device model (Halvo) that can be null until loading succeeds. Another is a help object (hHelp) that is created lazily and recreated in more than one place. The file-save tests also poke the current file name directly. This makes the window's state easy to corrupt and hard to reason about.

Tests and callers should instead reach the model through the connection session and the help file through an accessor. The window should own its state cleanly.

Right now FormMain keeps `Halvo` as a raw pointer that `CreateModel` sets to `&Session().Model()` once `Class_Initialize` succeeds. Everything else goes through it: the toolbar's "Save HVR" action, the reinitialize menu, opening the command-line file, the comms and transmit-delay dialogs, and the close-time save question. `Form_Unload` guards with `Halvo &&`.

The help object `hHelp` is a `unique_ptr` created in `Form_Load` and created again in `mnuHvrHelp_Click` if it is missing, so the same path logic lives in two places. The pointer is redundant, because the session already owns the model. I'll route every use through `Session().Model()` and replace the null check with a plain `ModelLoaded` flag. I'll also make help a value member, `HelpFile`, reached through `Help()`, so no lazy creation is needed. That drops the help includes from these files, and the ProgramFolder include from the menu handlers' file. Probably the CHM path gets set when the member is built; I still need to check that.

While I'm in here, the close-time save question moves into a file-commands helper as `SaveBeforeClose`. It is passed a predicate so a termination signal arriving during the question still skips the save. Open and save move there too, so `mnuFileSave_Click(Index)` becomes `Files().Save(Index == 1)`.

The dialogs become `unique_ptr` instead of parented raw `new`. The `connect` call then has to use `Comms.get()`. Because the file name is no longer a writable member, the save-loop test now supplies it through a fake file dialog that answers the first save's name prompt.

The tests in this file must keep checking the same behaviour through the new accessors. Reinit writes `CommandReinitialize` to parameter 3 only on Yes, and does so with the same prompt text and YesNo | Question style. Save HVR writes 1 to parameter 1 with no box. `Help().CHMFile()` still equals the bin directory's HVR.chm. Pointing help at a missing file still produces exactly one message box.